Closing the main window today always goes through, even while something is still in progress, such as a long line that is running. Other parts of the program need a way to be asked first and to keep the window open when closing now would be wrong.

Right now TMainForm has no closeEvent of its own, so QMainWindow accepts every close. With long lines coming in, where the engine pulses and lets the window keep painting and stay responsive mid-line, the user can click close while a line runs. Tearing the window down under the running engine is what I want to avoid. I don't want the form to know about the engine or LongLines directly, so I'll give it a list of std::function<bool()> checks that other code registers through AddCloseCheck. In the header I need the vector include, the member and the protected override.

closeEvent asks each check in registration order. The first one that answers false ignores the event and stops. If every check passes, it falls through to QMainWindow::closeEvent. A check that throws must not escape into Qt's event loop, so I catch everything and treat that as permission to close. That way a broken check can't trap the user in the window. Tests should pin down four things: with no checks the window closes; one false keeps it open; checks after the first false are not called; and a throwing check does not block the close.